The run summary and the CSV collector each carry their own copy of the rule that decides which sink and channel's payloads to follow. Each latches onto the first sink and the first of its channels, then accepts only payloads that reach that same pair. The two copies are written the same way, but nothing keeps them in step. I want one shared definition of that rule, so the summary and the CSV output always agree on which payloads they cover.

Right now RunSummary::Observe keeps three members: following_, sink_ and channel_. On the first payload it sets following_, records the sink, and records the first entry of channels, or an empty string if the set is empty. It then accepts a payload only when the sink matches and either channels contains the recorded channel or both are empty. CsvCollector's observer lambda repeats the same logic. I plan to move the state and the check into a small FirstChannel type in its own header, which both classes will hold as channel_. Reaches(sink, channels) will do the latching and the matching. following(), sink() and channel() will expose what Lines() needs to print. A free helper function was the alternative, but it would still leave the three loose members duplicated in both classes, so a type that owns the state fits better.

Count needs care. It sets following_ to true without ever recording a sink, so that Lines() prints the source_ text instead of "no payloads". That becomes FollowNone(), which should mark the object as following while leaving sink and channel empty. Observe still runs under the lock and inside its try block, so behaviour there does not change. Tests should pin down three things. First, latching on the first observed payload. Second, rejection of a different sink or a channel set that lacks the latched channel. Third, the empty-channels case matching only an empty latched channel, plus Lines() output after Count versus after Observe.